Nimbrel always searches for its Config.plist and has no way to be pointed at a specific file. I want a --config option that names the one file to read. When it is given, no other location is tried, even if a valid Config.plist sits in the usual place. If the named file is missing, Nimbrel should fail with the usual fatal "Could not find API key" message. This matters for testing and for running with alternate keys.

Today loadResendConfig takes no argument. It always builds its candidate list with configPlistCandidates and picks the first hit with findConfigPlist. readCommandLine only knows help and version, and CommandLine carries nothing but exitStatus. I'll add a config option that takes a file value and store it in CommandLine. main passes it to loadResendConfig as an optional givenFile. When givenFile is set, the searched list becomes just that file. The path counts only if the file exists, so a missing file produces the same ConfigProblem and printMissingKeyMessage path as before. I won't fall back to the search, because silently reading another file defeats the point. Once CommandLine gains a non-optional field, I'd rather not rely on the brace returns for the early exits. A small helper that sets exitStatus keeps those returns short.

The test should pin down the exclusive behaviour. It writes a good Config.plist where XDG_CONFIG_HOME points, passes --config with a nonexistent path, and expects exit status 1 with the fatal message. That means XDG_CONFIG_HOME moves to a config subdirectory of the temp dir, so the copied binary and the plist don't share a directory. The service's own --as-application test harness can take a file argument and check that a missing one exits 1 even when the user's key is present.